When an LED display scrolls, characters that are only partly on screen, either entering or leaving at the left or right edge, do not draw properly. The background cells also run past the right edge whenever the client width is not a whole number of cells. A display whose client area is 98 pixels wide, for example, fits five whole cells and part of a sixth. Cut cells should be clipped cleanly at both edges, and nothing should land outside the client area or on the frame.

Right now Paint makes a bitmap exactly the size of ClientRect and calls DrawLedCell at the raw x positions. During a scroll, LedTextStart gives an x that can be negative, and a cell is still drawn whenever any part of it is visible (x + cw > 0 and x < cr.Width()). The loop of blank cells also steps by cw up to cr.Width(), so its last cell can pass the right edge. DrawLedCell therefore gets positions where the cell does not fit in the bitmap. It probably assumes the whole cell is inside, so the pixels that stick out are lost or written badly.

I could add clipping inside DrawLedCell, but it is simpler to make the surface big enough. I will make the bitmap one cell wider on each side, shift every cell right by cw, and copy only the middle client-width strip to the canvas with CopyRect. A cell that hangs off either edge by less than a cell then lands fully in the bitmap. The cw <= 0 check has to come before the bitmap is built, because the width now depends on it. CopyRect's source rectangle must use the same convention as its other callers, and that still needs a look.

The test should tick a scrolling caption of eight characters across a 98-pixel client area. It checks the size of each rendered image, then switches to stLeftToRight and ticks again. The frame pixel at (0,0) must still be clBtnShadow afterwards.